In the settings dialog, users cannot tell that OK applies settings only until the program closes, while "Zapisz" also keeps them for later starts. People press OK, restart, and find their settings gone. The dialog should say plainly, under the buttons, what OK does and what "Zapisz" does, so nobody loses changes without knowing it.

Right now the dialog's constructor sizes the form with SetBounds(0, 0, 760, 560). It lays out the buttons through the pb helper, and "Zapisz" and "Zapisz jako..." sit in the bottom row. Nothing on the form explains how OK differs from "Zapisz". Elsewhere I am giving b_OK a hint and adding a question at program close about applied but unsaved settings. A hint only shows on hover, though, and the close question comes too late to teach anyone. A short line that is always visible under the buttons fits this better.

I make the form 24 pixels taller (560 to 584) and put a word-wrapped TLabel named l_ApplyOrSave at 8, 530, width 744 and height 13, parented to the form. Its text uses the _cp conversion like the other Polish strings. The header needs the TLabel* member declared. I still need to check that y 530 clears the bottom of the 23-pixel buttons and that the caption fits on one line at 744 pixels, since the height is only 13. A check should confirm the label shows below the buttons at the new form size, with nothing clipped or overlapping.